The PNG benchmark times our decoder against libpng but never checks that both produce the same image. A fast wrong decode would still look like a win. Each 8-bit RGB image should have its decoded pixels compared with libpng's, and any mismatch should be reported by file name. libpng's warnings on the test files also clutter the output, and the timing output should stay readable.

Right now each image in the main loop is decoded by OursDecode into a bitmap and by LibpngDecode into a byte buffer, so the two can be timed with BestSeconds. libpng's result is thrown away. The bitmap is then converted to pfBGR24 for the encoder comparison. I want to compare the two decodes right after timing and before that conversion, so I see our decoder's real output format. libpng with default settings gives rows in the file's own layout. For an 8-bit RGB file that is red-green-blue triples, and ours gives blue-green-red, so I compare each triple with the first and third bytes swapped. The check only counts as the same if the bitmap is pfBGR24 and the buffer length equals bitmap.Size. Any other format, such as grey, palette, alpha or 16-bit, is reported too, and the message says "or not an 8-bit RGB file". The size check also assumes there is no row padding, which probably holds for BGR24 in this bitmap type but still needs a look.

Some pngsuite files are meant to trigger libpng warnings, which go to stderr by default. Passing a warning function that does nothing to png_create_read_struct keeps the output clean. Errors still longjmp as before.